When several speech engines are combined, choosing a voice for a language always takes the first engine that has any voice for it. The result is that eSpeak NG's robotic formant voice wins over a far more natural Flite or neural voice for the same language. The choice should go to the most natural voice any engine offers, with ties going to the earlier engine. Alongside that, the combined engine should report each voice's language and naturalness, and say which files a voice is made of, so cached speech is not reused after a model is swapped.

Today `CombinedEngine::VoiceForLanguage` walks `engines_` in order. It keeps a running `before` offset, and returns `before + found` for the first engine whose `VoiceForLanguage` finds a voice, or -1 otherwise. Order is therefore the only criterion. Since the first engine speaks nearly every language, a later engine gets picked only for a language the ones before it lack. Now that `SpeechEngine` has `VoiceNaturalness` (1 formant up to 5 neural), I want to keep searching after the first hit. For each engine's candidate I'll ask that engine for its naturalness and keep it only when the value is strictly greater than the best so far. Strict comparison leaves ties with the earlier engine, which matches the declared contract. The best starts at naturalness 0 and index -1, so any found voice beats "none", and -1 still comes back when nothing matches. Engines with a count of 0 are skipped, and the offset still advances by the count, which is computed as before (the first engine's `VoiceCount`, `CountVoices` for the rest).

`VoiceLanguage` and `VoiceNaturalness` delegate through `placeOf`, the same way `VoiceKey` already does. `VoiceFilesIdentity` takes a key, not an index. So I ask each engine that has voices in turn and return the first non-empty identity, or empty if none gives one. Tests should pin down three things: a higher-naturalness later engine wins, a tie keeps the earlier engine, and no match still yields -1.